A small or truncated PSD file can declare huge dimensions, and the reader sets aside memory for the whole image before checking that the pixel data is actually in the file. Such files should be rejected quickly without large allocations, while valid PSDs keep decoding.

Right now viaPSD checks the signature, caps each side at kMaxSide (30,000), and accepts only raw or RLE compression. Then it builds a full RGB888 QImage of width by height. The worst case is 30,000 by 30,000, which is gigabytes of memory, and it is requested before anything shows the file holds that much data. Lowering kMaxSide would wrongly reject long, thin images. So I keep the per-side limit and add a cap on the total pixel count. I also work out how many bytes the pixel data must take up. For raw data that is width × height × used. For RLE it is the sum of rowBytes over used × height rows. If the Cursor does not have that many bytes, I bail out.

I do the math in 64 bits so the products and the sum cannot wrap. I also check image.isNull() after building the image, in case the allocation fails anyway. The RLE sum depends on rowBytes holding one entry per channel row, so that is worth a look. A test should cover three cases: a tiny header declaring big dimensions returns an empty image, RLE row counts that run past the end of the file are rejected, and ordinary raw and RLE files still decode the same as before.